`vkdrz --help` should list every command with how to call it. It should print to stdout and exit 0. It should also explain the exit codes and point to the manual page. Users need a proper help request, not a usage error. The list must stay in step with vkdrz(1), so every listed command has a description there.

Today `Usage()` returns `kExitUsage`, and a wrong call probably prints the call form on stderr. I want a separate `Help()` that writes to stdout and returns `kExitOk`. Asking for help is not an error, and people will pipe it into a pager or grep. I build the text from `ToolCommands()` rather than hard-coding it, so a new command appears without a second edit. Each line is "  vkdrz " plus the command's `usage`. After the list comes a line on the exit codes 0, 1 and 2, then a pointer to `man vkdrz`. I write the UTF-8 bytes with `fwrite` and check `fflush`. If stdout fails, it returns `kExitUsage`, since exit code 2 covers write errors.

The argument parsing still needs a look so that `--help` reaches `Help()`. Something like `--hilfe` must still fall through to usage on stderr with exit 2. A test should run `--help` and expect exit 0 with empty stderr. It should collect every "  vkdrz " line and check the count against the known number of commands. For each command, it should confirm the man page has a `.B` entry, with dashes escaped for roff. It should also check that the wrong flag still gives exit 2 and "Aufruf: vkdrz" on stderr.